The Xvfb end-to-end test, which checks that menu shortcuts open the assistant windows, does not cover the printing assistant or the "Consulta Disquete do Ano-Base" window. Add coverage so that regressions in those two menu paths are caught like the others.

The test ComandosAbremAsJanelasDosAssistentes builds a shell script of "abre" lines. Each line pairs a key sequence with the exact title of the window it should open. It then runs the script under Xvfb through RodaNoXvfb, with the "dados" folder under the test directory as an argument. Today it checks assistants such as the ZEMA analysis ('alt+a') and the two establishment imports ('alt+d p 3', 'alt+d p 4'). Nothing confirms that 'alt+d i' opens "Assistente de Impressão" or that 'alt+u c' opens "Consulta Disquete do Ano-Base".

I am adding two more "abre" lines before the final "exit 0" instead of writing a separate test. Each assistant costs only one line, and the existing setup with the Xvfb display and data folder is reused. The titles must match the real window titles exactly, including the accents. The shortcuts probably depend on the menu's accelerator letters, so I still need to check those in the menu definitions. A focus or key mismatch would make the script's wait for the window fail.